Saving a document through the atomic-file path on Windows has several rough edges. When the output folder refuses new files, the OCR save falls back to overwriting the existing file in place, so a failure part-way can ruin the user's only copy. Staged files from crashed runs pile up next to outputs, and a leftover with the expected name makes the next save fail. A directory given as the target is not caught early. Another program may change the output during a long OCR job and then lose its changes. A recompressed output should take the input's permissions. Saves should replace the output whole or leave it untouched.

At present `create_sibling` makes one attempt to create the staged file next to the target, using `CREATE_NEW` and a share mode of 0. It reports failures as a `CreateFailure` that carries a `folder_refused` flag, which is set on `ERROR_ACCESS_DENIED`. The OCR save reads that flag and falls into `save_in_place`. That path builds the whole document in memory, checks it, and then writes it over the original through `open_truncated`, which opens with `TRUNCATE_EXISTING`. So the original is gone the moment that call succeeds. A failed write after that leaves a damaged file, which is exactly the case the atomic path exists to avoid. I want to drop the fallback entirely. `open_truncated` goes away, the error becomes a plain `Result` with text, and a folder that refuses new files becomes an ordinary reported failure. The callers that read `file.error().text` or `folder_refused` change to use `file.error()` directly.

The second problem is the lifetime of the handle. Right now `sync_and_close` flushes and then closes, and share mode 0 blocks anyone else from opening the staged file while we hold it. After the close, the verification step reads a file we no longer own, and something could swap it before the rename. My plan is to keep the handle open until the rename. I'll open with `FILE_SHARE_READ | FILE_SHARE_DELETE` so that `verify_written_pdf` can read the staged path, and so that the rename can go through while our handle is still open. The routine becomes a bare `sync` that only calls `FlushFileBuffers`. Whoever commits or abandons the file then has to close the handle after the rename. I still need to check that the shared `AtomicFile` code and the POSIX side are updated to close it.

For collisions, `create_sibling` will loop up to 16 times. It retries only on `ERROR_FILE_EXISTS` and fails right away on any other error. If every attempt collides, it returns "no unused file name found". This only makes sense if `sibling_file_name` gives a different name on each call, which it probably does, but I should confirm that.

Leftovers from crashed runs get cleaned up by `remove_abandoned_siblings`. It walks the folder, keeps only the names that `is_sibling_file_name` matches for the target, and opens each one with `DELETE` access, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. The share mode of 0 is what makes this workable. Any live writer holds a handle with write access, so our open fails and its file survives. Only files nobody has open get deleted when we close them. `FILE_FLAG_OPEN_REPARSE_POINT` makes sure that if a match is a link, the link itself is removed and not what it points to. Errors from iteration just end the loop. `resolve_target` turns away a target that is an existing directory before any work starts. On Windows, `permissions_from` stays unused, because a new file takes the folder's access rules. The POSIX side is probably where the final pass's new input-path argument actually takes effect.

Since the in-place path is gone, the OCR save needs another guard. `save_ocr_document` takes the `FileMetadata` captured when the document was read. It checks `same_file_version` both before creating the sibling and right before `commit`. If another writer has touched the file, that writer's version wins and we report that the output was left as it is.

Tests should pin down several things. A directory target must be rejected. A pre-existing file with the staged name must lead to a retry and not a failure. An abandoned sibling must be removed while a sibling that is still open is left alone. The staged file must be readable during verification while we hold it. A folder that refuses new files must give an error and leave the original bytes unchanged. An output modified between read and commit must be left as the other writer left it.